When the user goes back to the last tab and that tab's destination has no wage data, the restore step turns off the salary-dots choice. The graph that is currently shown still draws its dots, though. The shown graph should lose its dots too, so the screen matches the choice.

Today the graphs tab's restoreHook takes no arguments. The MainWindow test sets it as a plain lambda that only counts calls. When going back finds no DestOesRecords in PrevWageSession, the hook probably clears graphState->SalaryDotsOn. It has no handle on the live screen, so the picture's dotsActive stays true until something redraws. I want the hook to receive the child form being shown, a TChildForm pointer. When that form is the graph screen, the hook also turns off model.picture.dotsActive. Passing the form seems better than having the hook look up a global screen, because the caller already knows what it is restoring.

Edge cases: if another screen is active, or the pointer is null, only the choice goes off and the picture is left alone. Every caller and assignment of restoreHook needs the new signature, including the MainWindow test's lambda. The new test checks both cases. Calling restore with nullptr clears SalaryDotsOn but keeps dotsActive. Calling restore with the graph screen clears both.